When a PostgreSQL records location names a Unix-socket folder as its host, the text shown back to the user comes out garbled. For example, postgresql://%2Fvar%2Frun%2Fpostgresql/records displays with the port number spliced into the encoded host. Users see this location in messages, so the displayed text must match what they typed and parse back to the same location.

TRecordsLocation::Display percent-encodes the host under some condition, probably when it is a socket folder, so it contains sequences like "%2F". It then fills the template with chained QString::arg calls: first user and host, then Port, then Database. Each later arg rescans the string it was given. After the first call, the host text is part of that string, and its "%2F" is a lower-numbered placeholder than the template's %3. So .arg(Port) replaces the "%2" inside the host instead of the port slot, and the database call goes wrong after it. The same would happen if a user name contained a percent sign followed by a digit from 1 to 4.

The fix is one multi-argument arg call that fills all four slots in a single pass, so substituted text is never read as a placeholder again. That overload takes strings only, so Port goes in as QString::number(Port). While I am here, I am also rewrapping the two long expressions in Parse to match the project's formatting. They behave the same. A test should check that a socket-folder location displays exactly as encoded with the right port and database, and that Parse of Display gives back the same host, port and database.